The velmora-instrument tool's option parsing is out of step with the rest of the project. Its functions are named in UpperCamelCase, where the project's other function names start with a lowercase letter. Its headers are included by bare file name, which only works when every source directory is on the include path. The options also still refer to the old model type rather than the synth model type. Bring the tool and its option tests in line: include headers by their directory-qualified path and use the lowercase-first function naming. Parsing behaviour must not change.

Right now the tool's option header declares ParseOptions and ParseFaultCommand. Its source file has helpers ParseInt, IsFaultOption and ParseFault, and the main program has OnRtMidiError, RtMidiFailure, IgnoreAlsaMessage and SystemView members such as Open, ServerGone and HasPort. Every include is a bare name like "InstrumentOptions.h" or "PacedLink.h". That only builds because the build probably puts each source directory on the include path. It also hides which component a header belongs to. Options::model is still typed velmora::Model, and it needs to become velmora::SynthModel from protocol/SynthModel.h.

I'm doing the rename and the include paths together, because both touch the same include blocks and call sites. The includes become "velmora-instrument/InstrumentOptions.h" and "velmora-instrument/LinePrinter.h" for the tool's own headers, and "instrument/PacedLink.h" and "instrument/VirtualInstrument.h" for the library. This only resolves if the project root of those directories is on the include path, so the build setup still needs a look. Keeping the flat include directories for the tool while renaming would leave two include styles side by side, and I'd rather not. Functions get lowercase-first names: parseOptions, parseFaultCommand, parseInt, isFaultOption, parseFault, onRtMidiError, rtMidiFailure, ignoreAlsaMessage, open, serverGone, hasPort. serverGone now matches the member serverGone_ apart from the underscore, which still compiles but is worth noticing.

The behaviour must stay exactly as it is. The integer bounds stay as they are: 1 to 16 for the channel, up to 1'000'000'000 for counts and 3'600'000 for stall milliseconds. The "--model" check still accepts only "1000" or "6", now mapped to SynthModel::Matrix1000 or SynthModel::Matrix6. Other callers of the old names, and anything else that includes these headers by bare name, still need to be found and updated, or the build breaks.

The test file only needs the qualified include and the new function names. Its assertions already pin down the contract and should keep doing so. A mixed line with tabs, doubled spaces and a trailing carriage return must set drop, bad checksum and stall. Faults a command does not name must default to off (-1 or empty). An empty line must be accepted. Malformed lines such as "--stall 5:" or "--drop -1" must be refused. On the command line, the options must carry the faults and the commands switch, and a bad stall value must print the "bad value \"1\" for --stall" message to stderr. If those tests pass unchanged apart from the names, the refactor has held.